The frame decoder tests cover DLT_NULL only in little-endian form and DLT_LOOP only in its normal form. Nothing checks that a big-endian NULL header decodes, or that a header carrying another address family, or the family bytes in the wrong place, gets dropped. Nothing checks that LOOP rejects host byte order. Without these cases a regression in how the 4-byte family header is read would go unnoticed. The tests should pin down both what is accepted and what is rejected.

Right now the Cases() table has one NULL case, {2,0,0,0} before the TCP segment, and one LOOP case, {0,0,0,2}. Both expect 44 captured bytes and 10 payload bytes. NULL stores the address family in the byte order of the capturing machine, which can be either order. LOOP always uses network byte order. So a NULL header of {0,0,0,2} should decode just like the little-endian one. A family of 24, which is AF_INET6 on the BSDs, should be dropped, since the decoder presumably only handles IPv4 here and tcp10 is an IPv4 segment. A 2 sitting in byte 1, {0,2,0,0}, is neither order and should also be dropped. That case shows the decoder compares the whole 32-bit value in one of the two orders, not just "any byte equals 2". For LOOP, {2,0,0,0} must be dropped, because accepting host order there would be wrong. Each drop case leaves out the expected offsets, in the same way the existing UnsupportedLinkTypeDropped case does. The parameterized test then checks that the frame is dropped and that every truncation stays within the captured bytes.

I'll put a short comment above the cases that states the NULL/LOOP byte-order rule and what 24 means. The decoder itself probably already behaves this way, but if any of the new cases fails, the decoder's family check needs a look. While I'm here, I'm renaming the name-generator lambda parameter from info to testInfo. The same rename goes into the other parameterized suites so they stay consistent.